The background backup benchmarks take far too long to run. Google Benchmark keeps adding iterations until timing is stable, and each iteration does costly untimed setup and waiting. The benchmark program should finish quickly while still reporting meaningful per-iteration numbers.

Right now BM_BackgroundBackupCallerThread and BM_BackgroundBackupUntilWritten are registered with only Args, Unit in milliseconds, and UseRealTime. That leaves the framework to choose the iteration count. Each run reopens the store and waits for the background worker, and this happens outside the timed region. Because the framework only counts timed time toward its minimum, it keeps adding iterations, so the untimed setup and waiting make the whole program very slow. BM_WriteUserBackup does not have this overhead and can keep adaptive iterations.

I could raise the minimum time or restructure the setup. Setting a fixed Iterations count on each of the two benchmarks is simpler. I plan 20 for the caller-thread variant and 5 for the until-written one, since that one waits on the actual write. Both argument pairs, {1000, 0} and {50, 4}, stay the same. I'll add a short comment next to the registrations explaining why the counts are fixed. A quick run should confirm the program finishes fast and still prints results for every argument pair.